Once the marker pool grows past 64 KB, the MIDI parser's record fields for a marker text's offset wrap around. A later marker then points into the middle of an earlier text. System-exclusive block indexes past 16 bits wrap the same way. Markers and blocks that no longer fit should instead become ignored records that keep their time. A loop marker among them must still set the loop point. The fuzz target also needs to change: it currently requires a kept "L" marker record at the loop start, and that will no longer always exist.

The fuzz target walks the merged records and checks each marker record. Its offset must be inside `markerTexts` and must start right after a terminator. That terminator check is probably what a wrapped 16-bit offset trips, because the wrapped offset lands inside the first text. The target also checks the loop point. `loopMarkerFound` starts true only when `song.loopStart == 0`. Otherwise a marker record at `ticks[i] == song.loopStart` must have text equal to "L", compared with `std::strcmp`.

In the parser, a marker whose text would start past offset 0xFFFF will become an ignored record with b0 = 0. Its delta is kept, and it still sets `loopStart` when its text is "L". So the loop point can sit on a record that has no text to compare, and the current invariant would fail on valid output. An ignored record looks the same as any other ignored meta event, so I can't tell from the record which one it was. I'll therefore weaken the invariant to what still holds: `loopStart` equals the tick of some record.

That check moves out of the marker branch, ahead of the status checks, and applies to every record. `loopMarkerFound` becomes `loopPointFound`, and `<cstring>` is no longer needed. The case `loopStart == 0` is still satisfied up front. Ticks are non-decreasing, so an exact-equality match is enough.

The fuzzer doesn't pin down the exact boundary, so unit tests should. A marker starting at 0xFFFF is still kept. The next "L" marker is ignored but still gives the loop tick. The 0x10001st sysex block is an ignored record, and only 0x10000 blocks are stored.